In the platform codec tests, the test fixture has exactly the same name as the production codec class it exercises. Inside a test body, an unqualified `PlatformCodec` means the fixture rather than the codec, so tests that need a codec must spell out the full namespace, and readers have to work out which one is meant. The fixture should get its own distinct name so the two never collide. The test behaviour and the scratch-folder setup stay unchanged. Only the suite name in test output and filters changes, to `PlatformCodecTest`.

The fixture exists only to give each test a `ScratchFolder dir`, as its comment says. It is declared as `class PlatformCodec : public ::testing::Test`, and every test in this part of the file uses it through `TEST_F(PlatformCodec, ...)`. The production type `brevanto::image::PlatformCodec` carries the same simple name. `TEST_F` makes each test a subclass of the fixture, so inside a test body the name `PlatformCodec` resolves to the fixture's injected class name. That is why `FailuresAreCleanAndLeaveNoPartialFile` writes `brevanto::image::PlatformCodec codec;` and `IconsWithDibAndPngEntries` calls `brevanto::image::PlatformCodec().encode(...)` with the full qualification. Without it, those lines would name the fixture.

This works today, but it is fragile and hard to read. Anyone adding a test who writes `PlatformCodec codec;` would get the fixture, or an error that points nowhere useful. The shadowing also blocks a using-declaration for the codec in this file. The clean fix is to rename the fixture, not the production class. The production name is public API and probably appears elsewhere in the project, while the fixture is local to this test file. The usual googletest habit of a `Test` suffix gives `PlatformCodecTest`, which makes the relation obvious without suggesting it is a codec.

I considered leaving the name and simply qualifying every codec use, since the code already does that in two places. That accepts the trap instead of removing it. Another option is a type alias for the codec inside the anonymous namespace. But the fixture name would still shadow the codec's own name inside the test bodies, so the trap stays.

The rename has to reach every `TEST_F` that uses this fixture, because googletest requires the first macro argument to match the fixture class exactly. That means the GIF round-trip test, the PNG/TIFF/JPEG alpha test, the JPEG quality test, the camera-properties test, the indexed and 16-bit test, the failure test, the icon test, and the two ImageMagick-dependent tests. Any `TEST_F` outside the hunks I am touching must be checked as well, or it will fail to compile. The two existing fully qualified uses of the codec can stay as they are, since they remain correct and unambiguous. Simplifying them is optional and not needed here.

One visible effect is that the suite name in reports and in `--gtest_filter` patterns changes from `PlatformCodec.*` to `PlatformCodecTest.*`. Any CI script, build target or documentation that filters on the old suite name will probably need updating, and I should search the project for it. The skip conditions for missing ImageMagick, the pixel and PSNR checks, and the helpers above the anonymous namespace's closing brace stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the whole file builds and that every test that passed under the old suite name passes, or skips for the same reason, under `PlatformCodecTest`. It is also worth confirming that the test count for the suite matches the old one, so that no `TEST_F` was left pointing at a name that no longer exists.